While a selected vehicle is followed on the map, its trace there keeps growing point by point. The vehicle's stored recent trace is bounded and drops its oldest points once full, but the map trace never drops anything. So the map drifts from what the store holds and grows without limit. The map trace of the followed vehicle should always show the same points as its recent trace.

Right now SelectObject clears the page's trace and redraws it from o.Trace when the object has a GPS time and a nonzero position. After that, RefreshObjectMarker only calls AddPointToTrace with the new position for the object on the current row. The recent trace does drop old points in chunk-sized steps, visible through Trace.Dropped(), but the map never learns of it. A full redraw on every refresh would be correct, but it costs a ClearTrace and a pass over up to TraceLimit points for every record. Instead I remember which object the map trace was drawn for and that trace's Dropped() count at the time. On refresh, if it is the same object and the count has changed, I redraw. Otherwise I append as before. I move the clear-and-fill into a helper that also records that state, and SelectObject uses it too. When the selected object has no GPS time, the trace is cleared, so the remembered id is reset to -1.

The test should fill a trace to TraceLimit, select it, then feed hundreds of points. After each refresh there should be exactly one ClearTrace when Dropped() changed and none otherwise. After a redraw the map points should equal the store's points. Otherwise only the new point should be appended. There should be at least a couple of redraws.